The settings window can lead on to choosing the clock design, the hand colours and the digital readout's colour, but the program's one-of-each window bookkeeping knows none of these windows. They should be tracked like the alarm windows. While one is open it should hold the settings window and the clock disabled. When a colour change is confirmed, the settings window should stay disabled until the confirming message is closed. Without this, the user can change settings or open a second copy while a colour dialog is still waiting on them.

Today Dialogs tracks six windows: Clock, Settings, About, AlarmList, AlarmEdit and Message. A table of window rules says which window disables which while it is open. Settings disables Clock, AlarmList disables Settings, and AlarmEdit disables AlarmList. A table of notice rules says what stays disabled while the message window shows a given notice. The test exercises this. It opens and closes windows, raises notices, and then checks each known window's enabled state against an expected list.

The three new dialogs (design chooser, hand colour, readout colour) need to join that scheme. Each one is opened from Settings, so its rule is simply "disables Settings", in the same way AlarmList does. The colour windows confirm their change through the message window, which brings a subtlety. By the time the message appears, the colour window itself may already have closed, so its window rule no longer applies. Unless something else holds it, Settings would come back while the confirmation is still on screen. I want it to behave like AlarmsSavedFromList rather than AlarmsSavedFromEditor. So I add HandColoursChanged and ReadoutColourChanged notices whose rule disables Settings.

I could write three more copies of the open-or-raise-and-track body. Four existing open functions already repeat that body almost line for line, though, so I fold it into a private template. It takes the QPointer slot, the Window, a factory, and an optional owner to centre on. The alarm list still centres on settings_, and the others centre on the screen as before. The enum values, the allWindows array, the accessors and the slots all need the new entries too. Otherwise isOpen and the enabling pass would quietly skip the new windows.

There are edge cases. The clock must stay disabled through all of this, because Settings is open and Settings disables Clock. When the colour window closes but its message is still showing, the notice rule alone should keep Settings disabled. Once the message also closes, only the Clock should remain disabled, held by the still-open Settings.

In the test, the open helper and the dialogOf helper need cases for the three new windows, and the loop over windows must include them. New cases should cover the following. Opening the design chooser or the hand colour window from Settings disables Clock and Settings. Confirming a readout colour and closing that window still leaves Settings disabled. Closing the message after a hand colour confirmation leaves only the Clock disabled.